Writing a file through a binary stream asks every caller to choose whether an existing file may be replaced. The caller that writes the generated WAV file always asks to replace. The refuse-if-present mode is kept alive anyway, at a real cost. It brings its own early existence check, a separate publish path with a kernel-specific rename and a hard-link fallback, and its own tests. I want creating a stream to take only the target file, and I want closing it always to put the new bytes in place of any existing file. Folders at the name must still be refused.

Today `BinaryStream::Create` takes a `replace` flag. When it is false and `item.Exists()` is true, Create raises EEXIST. Otherwise it checks with `lstat` for a folder at the target, which it refuses with EISDIR, and then opens the temporary or unnamed file. The flag is stored in `replace_`. At Close, the anonymous `Publish` helper either calls plain `rename`, or tries `renameat2` with RENAME_NOREPLACE. When that call fails with EINVAL or ENOSYS, it falls back to `link` followed by `unlink` of the temp. All of that only serves the no-replace case. The generator passes `true`, and I need to confirm that no other caller passes `false` before I take the parameter away.

I prefer dropping the parameter outright to giving it a default of `true`. A default would keep the EEXIST check, the `renameat2`/`link` path and `replace_` compiled in and still needing tests, with nobody using them. With the mode gone, Close simply renames the temp onto `file_->Path()` and records `errno` on failure. The existing error branch already unlinks the temp and clears `temp_`, so a failed rename still leaves nothing behind. The old file stays as it was because rename is atomic over a regular file.

There are a few edge cases to keep. The folder refusal stays in Create, so a directory at the name is still rejected with EISDIR before anything is written. That matters because the generator relies on the stream refusing a non-empty folder. The unnamed-file path still has to name the file before the rename. Setting `lastError_` on failure in Create is unchanged.

Several other places follow from this. The header comment on Create must stop describing the flag and say plainly that Close replaces an existing file. The private constructor and the `replace_` member go. The generator's call becomes `BinaryStream::Create(file)`. In the tests, the case that expects EEXIST without replace goes, along with any other no-replace cases. The helper that writes through a stream loses its `replace` argument. It probably wants a distinct name, so it doesn't collide with a shared plain-file write helper the tests may take from support code. The tests should pin down three things. A new file is written with the expected bytes and mode, and no temp is left in the folder. Writing over a longer existing file leaves exactly one file with the new bytes, and its neighbour is untouched. A folder at the name is still refused.